The benchmark that times exam assembly against a hand-written raw append of the same records no longer compares like with like. The table layer now derives each file's key once and reuses it, but the raw reference still hands the engine the plain password on every run. That puts a full key derivation inside every timed "raw append" and makes the reference look slower than it is. The reference should pay for derivation once, outside the timing, as the table layer does, so the measured gap reflects only the writing of records.

Today the benchmark's appendRaw opens the raw file with sqlite3_open_v2 and calls sqlite3_key with Password.toUtf8(). It then sets the cipher parameters, including kdf_iter = 64000, along with exclusive locking and WAL, empties the questions table, and inserts every shuffled record in one transaction. Because the connection gets a password and not a key, the engine runs the whole derivation each time appendRaw is called, and that happens inside the timed "raw append" block on every iteration. The table layer now works differently. CipherDb::applyKey takes a QByteArray that can be either a password or a raw key with its salt, and Table's connect looks up a derived key for the file and reuses it. The assembly side of the comparison therefore no longer pays for derivation per run, and the reference does. The numbers are skewed in favour of assembly.

The fix is to derive the raw file's key once, when Folder creates the files. I will call TableKeys::derive with Password, TableKeys::fileSalt(rawPath) and the same 64000 iterations, and keep the result in a new rawKey member. The timed loop then passes that key to the append. This mirrors what the table layer does after it opens a file, which is the point of the reference. The derivation has to come after Table::createFile(rawPath, ...), because the salt is read from the file. The append only runs DELETE FROM questions and never recreates the file, so the salt and the key stay valid for every iteration.

I could cache the key inside appendRaw, in a static, and keep the signature. But the file path is an argument, and a hidden cache keyed on nothing would silently break if the path ever changed. Passing the key in explicitly keeps the cost visible where it is paid. Folder's constructor already runs untimed, so it is the natural place for a one-off cost.

I also want the raw-append code out of this file. The RawRecord struct, rawRecords, bindText, check and appendRaw move into a RawAppend unit, with appendRaw taking the key. That way another benchmark can probably share the same reference rather than copy it. The rawRecords() warm-up call before the first untimed run stays, now qualified. This file then needs to include RawAppend.h and store/TableKeys.h. The benchmark build target needs the new source file, which I still have to check. Inside the moved appendRaw, the key probably has to be handed to the engine in the raw key form that applyKey accepts. I need to confirm the bytes that TableKeys::derive returns are exactly what sqlite3_key expects, and that the PRAGMA settings still match the table layer's cipher parameters.

One edge case matters. If the derived key were wrong, for example because of a different iteration count or salt, the first read or the DELETE would fail as not-a-database. check would print the engine's message, and ok would become false. The benchmark already reports failure when ok is false or when the progress window did not reach RecordCount - 1, so a mismatch shows up rather than quietly timing an error path. The untimed first run catches it before any timing.

To verify, the benchmark should still finish with ok true and the window at its last position. The "raw append" median should fall by roughly the cost of one derivation, with assembly unchanged. A check worth adding is that one derived key opens the raw file again after it has been emptied and refilled, so that reusing rawKey across iterations is shown to hold.